HTTP request bodies are parsed as JSON with no limit on how deeply arrays and objects may nest. A client can send a small, well-formed body nested tens of thousands of levels deep. Anything that later walks the parsed value level by level, such as a copy or a comparison, can then run out of stack. Bodies nested beyond a fixed depth should be treated as not JSON at all, so no key is read from them. Rejecting them should also cost no memory for building the document.

Today `objectOf` calls `nlohmann::json::parse` on the body with exceptions off and returns the document when it is an object. `bodyValue` then finds the key and returns a copy of the value, and the document itself is copied on the way. Those copies walk the tree level by level, so depth is what hurts. The body's size is not the problem, and a body within the size cap can still be extremely deep. I want a shared helper, an overload of `parseOrDiscarded` that takes a `maxDepth`. The HTTP code would call it with a `kMaxJsonDepth` of 64 on `HTTPRequest`.

The helper first runs a SAX pass with a small handler that builds nothing. The handler counts up on `start_object`/`start_array` and down on the matching ends. It returns false as soon as the depth goes past the limit, and also on `parse_error`, so the parse stops right there. When that pass fails, I return a discarded value. When it succeeds, I parse again normally. The alternative is a parse callback that drops deep values, but that would probably still read the whole input and build whatever it keeps, so the separate counting pass seems cleaner. The second pass for good bodies costs little time. The check is `++depth_ <= maxDepth_`, so exactly `maxDepth` levels are accepted and one more is refused.

In the HTTP code I drop `bodyValue`. `jsonString` and `jsonBool` will search the parsed document in place, and `jsonObject` returns it as parsed. The tests should pin the boundary: a body at the limit is read, and one level deeper yields no keys and an empty object. They should also cover 60,000 levels of arrays and of objects, and the routes should refuse such bodies like any other bad body.